Row padding and pixel geometry are wrong for 1-bit and 4-bit bitmaps. The row size comes out as zero, so the padding and stride are zero and the reported pixel data size is nonsense. For these depths a row should end in the byte that holds its last pixel and then be padded to a multiple of four bytes, as for the byte-sized depths. This matters because everything that reads or sizes pixel data depends on the stride. The limit checks on huge widths must still hold.

Today RowPadding computes the row size as width times bitsPerPixel / 8, widened to 64 bits. ComputeGeometry works the row size out the same way through bytesPerPixel. Integer division makes that factor zero for 1 and 4 bits per pixel. The row size is then zero, the padding is zero, the stride is zero, and the size check against kMaxPixelDataBytes passes trivially. So a 33-pixel 1-bit row, which needs 5 bytes plus 3 of padding, is reported as taking no space at all.

The fix is to count bits rather than whole bytes. I multiply width by bitsPerPixel in 64 bits, add 7 and divide by 8, so a partial trailing byte counts. I put this in one small helper that both RowPadding and ComputeGeometry call, so the padding and the stride cannot drift apart again. I could special-case each depth, but the general bit formula gives the same result for 8, 24 and 32 bits and covers 1 and 4 without branches. The bytesPerPixel local in ComputeGeometry still needs a look to see whether anything later relies on it for sub-byte depths.

The tests should pin the padding for 1 and 4 bits across widths around byte and word boundaries: 1, 2, 3, 4, 5, 8, 9, 25 and 32. The existing 8, 24 and 32-bit expectations must stay the same. For geometry, I check small cases such as 33 pixels at 1 bit giving a stride of 8, and 9 pixels at 4 bits giving 8. I also check the largest width at 1 and 4 bits for a single row, where the widened arithmetic must not overflow and the exact stride shows. Two such 4-bit rows should probably push past the data limit and be rejected.